When a slide exported from an office suite is opened as WMF or EMF, its gradient background, which is really hundreds of touching bands, shows thin hairlines between the bands where whatever lies behind shows through. The WMF and EMF copies of the same drawing should render as one smooth run from the top colour to the bottom one, with no seams, and should look the same as each other. A fitted metafile should also still draw quickly. These are the kind of drawings people actually open, so the seams are very visible.

WMF goes through our own WMF-to-EMF step, and EMF is then turned into SVG by the converter inside emfToSvg. The converter already tries to close seams: it gives a pen-less shape a one-pixel outline in its own fill colour. But our WMF-to-EMF writer declares a 1440 dpi reference device, so that pixel is far too thin to cover the gap once the page is scaled to the viewer. I'll lower kDeviceDpi to 96, a screen's resolution, and write the header's reference size as ten inches of that resolution instead of a fixed 14400. That makes the outline wide enough, and the WMF and EMF paths should then agree.

That leaves hundreds of paths that are each filled and also stroked, one pixel wide, in the same colour. Stroking every band on top of filling it is extra work on the render path, and probably part of why a fitted office drawing could miss a time budget. For a closed, convex, straight-edged polygon with a mitered stroke, fill plus stroke covers exactly the polygon grown outward by half the stroke width. So after conversion I'll rewrite the SVG text in place with a FoldSeamOutlines pass in its own file, called from emfToSvg on the result. Each such path becomes one fill with its corners pushed out by 0.5. I'm not patching the converter or its stroking, because rewriting its output keeps the fix in our code and easy to test on plain strings.

The fold must be conservative, because a wrong fold changes pixels. It applies only when the stroke colour equals the fill colour, the width is exactly 1px, no round join is requested, the path is closed, and it uses only move and line commands. The polygon must be convex and must not be degenerate with every point on a line. A five-pointed star drawn as one outline fails the convexity check and stays as it is. A corner too sharp for a miter, like a long thin triangle, would be beveled by the renderer, so growing it with a miter would over-cover; that case is left alone too. NaN coordinates, garbled path data and an unterminated element also leave the text untouched.

Some inputs still have to fold. The winding may run either way, so the outward direction has to come from the orientation rather than be assumed. A repeated closing corner and a point sitting in the middle of a straight edge should be dropped, so they produce the same grown rectangle as the plain band. A clip-path attribute in front of d has to survive, with its odd double space normalised. The output is written with four decimals, followed by the fill and nothing else.

The unit tests are data-driven. Each row places one element between a text element and a stroked black line, and checks that the surrounding text is byte-identical afterwards. The folded rows pin down the exact grown coordinates, and every rejected shape must come back exactly as written.

At the picture level, a test renders the office drawing in both formats at 834 wide. Down the left margin, alpha must stay high and lightness must never drop by more than a small step from row to row. The two pages must differ by at most a pixel in height and agree closely. The bench gets a metafile-only mode that times fitting this drawing against a millisecond target, and the corpus uses these office drawings in place of the old sample copies.